Today the single-socket controller path can lose transactions. A poll other than QR tells a controller that it may delete the block it last sent. If the service stops before that block's records are durably stored, the records are gone. The intake should keep records safe across a stop and restart. A controller still owing a block when a run ends should be asked for it again when the next run starts. The IP channel path gets the same treatment.

In the header, SST_GetTrans hands out only a line. Nothing ties a record to a durable journal position. The unit's state also has no notion of whether the exchange's frame actually went out. In the current source, TimeOut sets RepeatRequest only when waiting. So a reply cut off part way may not be re-requested, and a restart loses the owed block. I am making the transaction queue journal-backed, with the journal and the "SS" name passed at construction. SST_GetTrans then returns a journal sequence alongside the line, so the consumer can acknowledge it. I also add a static UnitKey built from the address key, "U" and the logical point. That key names each row when owed marks are recorded.

Four private fields carry an exchange. sent_ records whether the frame went out, and awaited_ holds the owed-mark sequence the poll must wait for. polled_ and block_ collect one reply's records so they are journaled as one block or not at all. Start should set RepeatRequest on every pollable row the journal still lists as owed. IdleStep and state '4' hold off until the queue is settled. A timeout after sending forces a repeat, and an owed mark that never went out is withdrawn. The IP channel controller needs the same treatment, including ordering QR ahead of its version request. Tests should cover a restart with an owed unit, which must poll QR first. They should also check a cut-off reply, and that nothing is queued when a block fails to journal.